A weighted clique run without -r reduces its graph only when the conflict graph would be too large to build. On a large sparse graph it searches the complement instead, which takes far more memory and time than reducing, and it proves nothing. Independent-set runs reduce only when -r is given explicitly. When a reduced run does search, the heuristic and the exact solving of parts do not share the run's time, so the exact side cannot prove the optimum while the search runs.

Wanted: reduce by default wherever it pays, for both modes, with -r 0 as the way to opt out. The search and the exact proof should share the run's limits. Failures should be reported the same way in both modes.

Today the two reduced paths in this driver are built by hand and differ. run_reduced calls reduce_clique and stops with its message if the status is not ok. It skips the search when the reduction's incumbent_weight already reaches para_opt. Otherwise it hands reduce::finish a callback that runs engine::run on the kernel. run_reduced_independent calls reduce_independent_set and then search_parts, passing a limit it picks itself: env.time_limit, or para_max_seond. Both end in finish_reduced. That function needs the Reduced object only to rebuild the out-of-memory line from the failed part's graph via search_memory_message, and it takes the kernel size as a separate argument because the two paths get it from different places.

The need goes beyond tidying. Reducing by default pays on sparse clique inputs as well as on oversized ones. The loader now has reduced_by_default and CliqueRead::input_graph_if_reduced to pick those inputs: a sparse graph of at least a minimum size, or one whose conflict graph is too large. Independent-set runs should also reduce unless -r 0 says otherwise, so I drop the kReduceAutomatic exclusion from that condition. I also want the exact search to keep trying to prove the kernel while the heuristic runs. That is why the engine gains a Session that can be continued in slices under a Deadline. Interleaving the slices with exact solving belongs in the layer that owns the parts, not in the driver.

So I move both paths behind mavu::parts::run_clique and run_independent, which take the input, params, env, generator and layout and return a RunResult. I could instead keep reduce::finish and search_parts and feed them sessions, but that would put the time-sharing policy in the frontend. The library entry point, which already switches to input_graph_if_reduced as well, would then have to copy it. With one result type, finish_reduced shrinks to one job: if !ok, print the message with para_file and return 1. Otherwise build the BestSet from vertices, weight, best_iteration, best_ticks and start_ticks, check it with base_tolerance(V), and print with a ReductionSummary built from kernel and optimal.

Several things must survive the move. The out-of-memory case must still produce the same line as search_memory_message, so the parts layer has to put that text in message. Reduction failures from either reducer must keep their messages. The shortcut where the reduction's clique already meets para_opt probably still has to skip the search inside run_clique. Some path has to account for the time limit that search_parts used to receive, from env.time_limit or para_max_seond. The iteration field passed to check_tolerance is now best_iteration, and I have to make sure it means the same thing it did before.

Elsewhere, the loader comment in run_program changes to describe the new default. The includes switch from reduce/independent.h to parts/run.h. reduce/clique.h stays included here; I still need to check whether anything in this file uses it. The library's read_edges now always keeps clique input as lists, so library clique solves must either take the reduced path or build the complement when they ask.

Tests should cover these cases. A sparse clique file with at least the minimum vertex count, run without -r, is read as its input graph, reduced, and passes the check. A dense DIMACS-style graph without -r still builds the conflict graph. An independent-set run with no -r now reduces, and with -r 0 it does not. A memory failure still exits with status 1 and the same message. A reduced run that proves the optimum reports optimal in its summary lines.